Typing a city effect's key sequence in the running game only polls the map's typed sequence. The effect itself never plays: the store animation, the area effect and the special-candidates unlock all fail to run. The running-game screen should play the effect that was typed and keep the ticker notice. It should also switch to the player's store when an effect lands on one. Tests need a way to inspect how the screen plays effects.

Right now `pollCityEffectKeys` calls `CityMap::pollTypedSequence` and returns the index plus one. `processMessage` then treats 10 and above as "show store r − 10". The map only matches the sequence, so nothing actually runs. `CityEffectRunner` already does the real work: the sound, the hire-pool unlock, store effects and area effects. It also reports through a magic-number return value. I'll have the screen own a runner and let it report a `CityEffectOutcome` with `bRan` and `nShowStore`. That removes the 10-offset encoding from both files. The typed-keys drawing also moves into the runner.

The runner holds references to the world's map and pictures, so it must not outlive the map view. I'm adding `dropCityMapView` to reset the runner before the view is deleted. The destructor, `finishRun` and `rereadGameWorld` all go through it. `makeCityMapView` builds a new runner with a lambda that calls `linkPlayStoreAnimation`.

Polling and drawing must do nothing when there is no runner. Store-effect results now use −1 for "no own store" instead of 0. While I'm in the runner, an area effect whose entry isn't usable should return early, before its sound or file load.

I'm exposing `getEffectRunner` so tests can check these things:
- the runner exists after the world is read;
- it goes away when the view is dropped;
- a typed store effect on the player's store selects that store.